The command-line tool can only probe enclosures today. There is no way to save a controller's firmware flash from the command line. Before an upgrade, a user wants to dump the whole flash of one enclosure into a file, using the same disk selection as probe and the same optional per-request JSON trace. That gives them a backup and makes it possible to compare dumps.

The tool's main sets up a CLI11 app with a single probe subcommand, which uses AddDiskOptions for the disk source and takes a --trace file. After parsing it runs RunProbe, and if nothing matches it returns kExitBadInput. The flash reader in the firmware layer (ReadSPI, which reads 128-byte blocks with up to nine tries each) has no command wired to it. I will add a "flash" group that requires exactly one subcommand and give it a "read" child, so erase and program can later sit beside read without changing the command's shape. A flat "flash-read" command would not leave that room. The read command shares AddDiskOptions and --trace with probe, makes --out required, and has a hidden --no-wait flag in the empty group so the simulated enclosure's waits run in virtual time for fast tests.

The actual work goes into RunFlashRead in the flash read command's source. Dispatch checks flash_read_command->parsed() after probe. Tests should check that "flash" alone and "flash read" without --out both fail to parse. They should also check that a full read against the simulator writes the whole flash to the output file.